The asset generator's panel pictures (the game-zone title plate, the high-score mode heading, the sound and full-screen option rows, the volume bar, the dialog box, and the laughing and crying faces) each spell out their pattern width and height by hand, and most spell them out twice. Those sizes have to agree with how the game itself cuts each picture, but nothing ties them to the game's own tables, so a mistyped or outdated number quietly produces a picture the game misreads. The panels should take their pattern sizes from the game's own description of each picture.

Right now makePanels calls pack.picture with a file name, a drawPatterns call, and a trailing width and height. For every panel the width and height appear twice: once as the pattern size given to drawPatterns, and again as the cutting size given to pack.picture. Examples are 380 by 96 for graphics/high_mode.tga, 140 by 82 for graphics/cry.tga and 443 by 291 for graphics/inform.tga. The game already knows how it cuts each of these files. So these literals are a second copy of that knowledge that nothing checks. The same duplication runs through the board, logo and help-page generators, so I'm treating the panels as one part of a broader cleanup.

My plan is to describe each picture with a LoadedPicture built from its path alone. It probably resolves the pattern size from the game's texture tables. pack.picture then takes that object instead of a path and two numbers, and drawPatterns gets an overload that takes it in place of an explicit width and height. I considered keeping the literals and adding an assertion that they match the tables. I prefer this because it removes the duplicate outright, and one wrong number can no longer drift away from the other. Each call then reads as just the picture, its pattern count and its columns, plus the drawing callback. The drawing code stays untouched: titlePlate, modeHeading, soundRow, volumeBar, fullScreenSwitch, dialogBox and face with their fixed coordinates.

The counts and column layouts stay literal: 3 by 1 for the mode heading, 2 by 2 for the laughing face, 10 by 2 for the crying face. This file has no case where the drawn size differs from the cut size, so the picture-based overload fits every call. Elsewhere, graphics/ingame.tga is drawn at 800 by 600 but cut at 400 by 300. Callers like that keep an explicit drawing size and only drop the cutting size. The helper has to allow that form, and its case needs a check.

The pack test should stop listing widths and heights by hand. For every picture the game loads, it should check that the generated file holds whole patterns at the size the game's tables give, enough for the number of patterns the game draws. For the panels that means graphics/high_mode.tga gives 3 patterns, the two sound files and fullscreen give 2 each, graphics/lau.tga gives 2, graphics/cry.tga gives 10, and the single-pattern panels give 1.